A map entry currently keeps a folder string and a mode-bits string alongside the model and mode flags they are derived from. The two copies can drift apart, and saving then has to re-check them and fail. Entries should hold only the source values, so that the folder text and the modes cannot disagree with what is written.

Right now EntryFromRecord fills entry.folder from FolderText(record.model) and entry.modeBits from ModeBitsFromByte(record.modeByte). Both are derived copies. PlanSave then has to check that folder.size() stays within kMaxNameBytes and that IsModeBits(modeBits) holds, and it turns the string back into a byte with Bin2Dec. Any edit that changes model without also touching folder, or writes a malformed mode string, only shows up at save time. I'll drop the folder field and compute FolderText(entry.model) wherever it's needed, including in RecordString and the save plan. The mode string becomes a typed ModeSet built with ModeSet::FromByte. It exposes Digits() for display and Byte() for saving, so an invalid mode value can no longer be represented. That is better than adding more validation, because the error cases go away instead of being guarded.

Other code needs updating too. Tests that compare e.modeBits have to compare modes.Digits() instead, and the e.folder checks go away. The edit area's bool array becomes a ModeSet. The kModesInvalid and kFolderTooLong paths in PlanSave go away, along with Hex2Bin and Bin2Dec. The tests should pin down that Digits() still puts flag 32 first, matching the old six-character string, and that a round trip from byte to entry and back to byte is exact for every value below 64.